Message boxes in the main, automatic and custom windows get their translated sentences from hidden labels placed on each window. The recover window, which is not translated, has to borrow those texts from the custom window. Message wording should not depend on invisible controls. Each window should get its messages for its language section straight from the language file, with English as the fallback. That way every window can speak the user's language, including in messages that no control holds.

Right now Translator only stores a file name. TranslateForm loads the INI on every call and returns false if the load fails. ApplyWindowLanguage returns nothing and silently does nothing when the language file is missing. The outcome code reads its sentences from window state through label names such as Label_Not_Changed, which is why OutcomeLabels and CopyOutcomeTexts exist. The cause is that messages ride on controls. The test makes the same assumption: it walks the components of a layout and checks their ".Caption" keys.

I want Translator to read the file once, in its constructor, and keep it as a shared_ptr to a const IniFile. A null pointer means an unreadable file. TranslateForm then returns false on null. A new Messages(section) hands out a MessageCatalogue that shares the loaded file, or a default catalogue, meaning English, when the file is missing or unreadable. Sharing the pointer keeps the catalogue valid after the Translator is gone. This matters because ApplyWindowLanguage builds a temporary Translator and now returns the catalogue. If there is no file it returns an English catalogue. OutcomeMessage and RestoreMessage switch to taking the catalogue and Message values. The window code that holds the labels probably needs a look as well. The German test should check every message, and check that a missing file falls back to English.